Drawing tools keep their stored figure between repaints. Today only curve tools and multi-point tools are checked for staleness, and only against pixel anchors and the pane rectangle. Other changes (bars, time scale, item data, fonts, current item) can leave a stale figure on screen. Every tool's cached figure should always match what a fresh build gives.

Today CTriangleLines::AppendFigureAnchors pushes the rubber item and, for each item, its x1, y1, x2, y2, placed and begun into a vector of ints. The base BuildFigure keys the cache only when FigureFollowsAnchors() holds, and it compares just the pixel anchors and PaneRect(). Anything else DrawShape reads can change without forcing a rebuild: the item keys and values, snaps, spares, the current item, the formula and levels of the wave tools, the mapping and the fonts. An int vector cannot hold doubles or sizes anyway. So I am moving every tool to a typed key that covers all of these. The base class adds the mapping, its own fields and the fonts, and each tool appends its own part. For CTriangleLines that means m_nCurItem, m_items.size() and every field of each CLineItem. The wave subclasses then add their formula and levels, and the start-index tool adds its start index and offset.

A test should load every registered tool and change each thing DrawShape reads. After each change, it should check that the repainted figure matches a fresh build, pixel for pixel.